Every benchmark program repeats its own start-up and tear-down, and the copies have drifted apart. Some force the offscreen Qt platform even when QT_QPA_PLATFORM is already set, and only one shuts down the Firebird client. All benchmarks should start and stop the same way.

Today the grid benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication and calls benchmark::Initialize. Inside a nested block it builds the Competition and the grid and runs the benchmarks. After the block it calls benchmark::Shutdown and returns 0. The other mains repeat this with small differences. The design benchmarks call qputenv without checking, the re-evaluation one needs only a QCoreApplication, and the start-organization one calls ShutdownFirebirdClient after shutdown. I want one header-only RunBenchmarks template, parameterised on the application class and defaulting to a core application. It takes an optional body and otherwise just runs the benchmarks.

Passing the body as a lambda keeps the old nested scope. The Competition and grid locals are destroyed when the lambda returns, which is before the helper shuts benchmark down. TheGrid and TheCompetition are still cleared inside it. The helper should keep the "only if empty" platform check and probably take over the Firebird client shutdown for every program. A check should confirm that each benchmark still exits 0 under a filter and honours a preset QT_QPA_PLATFORM.